When the game asks a word, it only speaks the word itself. Many word lists already give a sentence for each word, and the audio options have a "Say a sentence with each word" setting, but the spoken prompt ignores both. The game should say word, sentence, word when the word has a sentence and that option is on, and only the word otherwise. A prompt still in progress must also stop at once when the player answers or the game ends, so speech does not run on.

Today the constructor wires gameAudio.speakWord straight to SpeakWord(audio, word). That path speaks a single string and knows nothing of sentences. It has nothing to cut off either. Practice games also lose sentences: practise() builds its WordStore with store.append(word), which drops whatever sentence the dictionary holds for the word. So I need a prompt made of parts with pauses between them, and a way to end it early.

I'll give ProgramState a SpokenPrompt, built on a SpeechPartPlayer over the existing audio context. It needs a pause clock. Services gains an optional PauseClock pointer so a test can put a fake in. When that pointer is left null, the prompt uses an owned TimerPauseClock. Because m_prompt is initialised in the member list from m_speechParts and m_timerPauses, those two must be declared before it in the class. speakWord then goes to a new sayPrompt(word). That method looks up the sentence through the game's words. It asks for the sentence only when one exists and audio.preferences->saySentence() is true. So a list without sentences plays exactly as before, whatever the option says. A new stopPrompt hook calls m_prompt.stop(), which lets the game end the prompt on an answer or at the end of a game. practise() now passes dictionary.sentenceOf(word) so practice words keep their sentences.

Tests should check a few things. A word with a sentence and the option on plays word, sentence, word. With the option off, or with no sentence, only the word plays. Stopping mid-prompt silences the rest. A real-audio test can measure the sound spans to confirm the three parts are heard, and that nothing more is heard after a stop.